On a low screen, the main window grows taller than the screen because the control bar beside the panes asks for its full height. Part of it then cannot be reached. The bar should stay usable on small displays. Keyboard navigation also has gaps. Tab order does not follow the layout, F6 cycles only through the three client panes, and the window does not open with the focus where the user starts, which is typing characters.

The constructor builds the control bar before the character box, so Tab visits them out of order. CreateControlBar puts m_wndDlgBar straight into the dock, so its whole height becomes part of the window's minimum. CreateClient then gives the focus to m_pDotrixView. ClientPanes::FocusNextPane only knows the glyph view, the preview and the character list. I am wrapping the bar with ScrollingPane, a scroll area that keeps the bar's width plus a vertical scroll bar, never scrolls sideways, and can shrink to a small height. I am not capping the dock's height, because the bar's content would then be cut off rather than scroll. The area also has to widen again when a language change makes the bar's texts longer.

Creating the character box before the control bar makes Tab follow the visual order. I also pass both widgets to m_panes through SetOuterPanes so F6 covers them too. The control bar takes no focus itself, so FocusNextPane has to pass the focus to the first enabled, visible child in its focus chain that accepts Tab. When the focus is outside every pane, F6 should land on the first pane and Shift+F6 on the last. Starting the focus in m_wndCharBox suits what users do first. Tests should check three things: the window stays within a short screen with the bar scrollable, F6 and Shift+F6 go round all five panes, and the focus starts in the character box.